On Linux, when the updater starts without a usable graphical display (no DISPLAY or WAYLAND_DISPLAY, or a display that cannot be reached), SdlWindowHost::Open still succeeds. SDL quietly opens its window on a console or off-screen driver. Nobody can see the window or click Start, so the program waits forever. Opening the window should instead fail with a clear error saying there is no reachable display. Choosing a driver explicitly through SDL_VIDEODRIVER must keep working.

Today Open sets the software render hint, initialises SDL video and then creates a borderless hidden window. It never checks which video driver SDL picked. On a headless Linux box or over a dead X connection, SDL falls back to a console or off-screen driver, so everything "works" and the UI sits waiting for a click that can never come. I check in two places. First, before touching SDL on Linux, I fail early if neither DISPLAY nor WAYLAND_DISPLAY is set. Second, after SDL starts, I read SDL_GetCurrentVideoDriver, guarding against a null return, and accept only x11, wayland, windows or cocoa. This catches the case where DISPLAY is set but the display cannot be reached. I return the driver name in the error text to make diagnosis easier. Both checks step aside when SDL_VIDEODRIVER is set, because someone naming a driver, for example a dummy driver in tests, means it. The second check returns after sdlStarted_ is set, so the destructor probably still shuts SDL down. That is worth a look.

Tests need to start the updater with DISPLAY and WAYLAND_DISPLAY removed, not just overridden. So the process-spawning helper learns that a bare "NAME" entry deletes a variable, while "NAME=value" still sets one. Tests should pin down both helper cases, that Open fails with the no-display error and does not hang, and that setting SDL_VIDEODRIVER still lets the window open.